The "data level-setup" output lists each customer's order lines but gives no way to tell which lines are the newly picked item the level steers customers towards. Consumers have to guess why the cola appears three times. Each such line should be marked as the pick's, and the harness test should check it.

Today RunLevelSetup calls CalcForceItem and then, for each queued customer, adds up GetNumForceItems to get the forced count. After that it clears gForceItem, so the information is gone by the time OrderJson writes the queue. OrderJson emits type, items and count per line and nothing that ties a line to the pick. The fix is to collect the force items while gForceItem is still set. In the same loop over mCustomerQueue I walk both orders (0 and 1) and every unique item, and I put into a set the Item pointers for which IsForceItem holds. OrderJson then takes that set and adds "picked": true for a listed item. I don't recompute this later, because after gForceItem is cleared IsForceItem probably can't answer. I also don't compare by type, because marking the exact pointers matches what the level actually counted.

Lines that are not picked stay unmarked and are not set to false, so earlier expectations such as the level-0 case keep matching. For the test, the "--level 1 --picks 0,52 --current" case should expect the line {"type":"LargeCola","count":1,"picked":true}. That pins down both the marker and that it sits on the large cola line.